When the game fails to save settings or endless records, for example because the disk is full or the folder is read-only, it logs the failure on every save attempt. This floods the log during play. A failing save should be reported once. When saving works again, that should be reported once too, so the player knows the problem has cleared.

Today SaveOrSay covers two cases. If there is no path, it says once, behind dropReported and only when m_reportMissingFolders asks for it, that there is no folder. Otherwise it calls save with an error string and logs that string every time save returns false. Settings and records save often, so a lasting fault such as a read-only folder or a full disk repeats the same line on every save. Save only returns true or false, so there is no way to tell one kind of failure from another, or to notice that a save recovered. I want save to return a FileWrite result instead. SaveOrSay then hands the path, the result and the reason to a per-file WriteReport object. That object owns the say-once rule and the later "works again" message, and takes the "Settings" or "Records" tag from its constructor.

I keep the missing-folder path as it is, but it now returns early so that no report sees it. SaveUserSettings and EndlessRecords::Save both have to return FileWrite. Every caller has to compare against FileWrite::Written instead of testing a bool, and that includes the fuzz target and the UserFiles tests. Tests should pin down three things: a failing save is logged once across repeated failures, the first success after that is logged once, and steady successes stay silent.